Our own functions and methods are named in PascalCase: the exam store's load and save calls, FileSlot's open, close, read and write methods, the history file helpers, and the text helpers. Qt's API, which this code calls on nearly every line, is camelCase. So one expression can mix `slot.ErrorString()` with `file.errorString()`, and readers keep switching between two conventions. I want our own functions renamed to camelCase so the whole codebase follows Qt's style. Behaviour must not change at all: every load, save, header read or write and history append must work exactly as it does now.

Today the exam store calls FileSlot through `Open`, `Close`, `Length`, `ReadRecord(s)`, `WriteRecord(s)` and `ErrorString`. Its own entry points are `Load`, `SaveQuestions`, `ReadHeader`, `WriteHeader`, `WriteWholeFile` and `MakeSummary`, with `Failure` and `ReadQuestionRecords` as internal helpers. Right beside these sit Qt calls like `QSaveFile::open`, `commit`, `errorString` and `QFileInfo::exists`, all camelCase. `WriteWholeFile` shows the clash most plainly. It returns `file.errorString()` from a QSaveFile, while `Failure` returns `slot.ErrorString()` from our FileSlot. The two do the same job but are spelled differently.

The fix is a pure rename to camelCase. The other option would be to leave everything as it is and write down the mixed convention as the house style. I don't want that. Qt's names can't change, so the only way to reach one consistent style is to bring ours in line with Qt. The rename touches several places. It covers FileSlot's declaration and definition, including the private `Fail` and `CarryOldBytesTo`. It covers the store header and source, and the history namespace (`FileName`, `RecordCount`, `Append`, `ReadAll`, and the local `Unsafe` and `IoError`). It also covers the helpers those files call: `ExamRecord::Blank` and text's `ForDisplay`, `TrimRight`, `IsNumeric`, `NumericValue` and `RoundHalfEven`. Every caller elsewhere in the project has to move with them. Any call I miss will fail to compile, so the compiler finds the stragglers for me.

A few names need care because they become ordinary words. Inside `FileSlot::open`, the call to `close()` at the top now resolves to the member function, which is the intended meaning. Calls such as `reader_.open(...)` are qualified through the QFile member, so they stay unambiguous. At namespace level, `load`, `append` and `readAll` live inside `exam::store` or `history`, so they shouldn't collide with anything global. Still, any call site that reaches them through a using-declaration is worth a look. In the store functions, a parameter named `exam` sits alongside qualified uses of `exam::Status`. That pattern already exists today, and the rename doesn't touch it.

Comments need a pass too. The FileSlot header still says "with ErrorString() set" and "(RecordLength() bytes)". Those now point at names that won't exist, so I should check them and the comments in other touched files. The translation contexts ("ExamStore", "FileSlot", "HistoryFile") are class-like labels, not function names. They stay as they are, so existing translations keep matching.

Nothing observable may change. `load` still leaves the caller's `Exam` untouched unless both the question records and record 1 read cleanly. `saveQuestions` still writes the header record back only when the file was deleted since the load. `readHeader` still returns a blank record for a missing file without creating it. `writeWholeFile` still goes through QSaveFile's commit. History's `append` still writes at the next record position, found by rounding the file length with the half-even helper. I'll change only identifiers and leave every condition and literal exactly as it is.

For tests, the existing suite has to be updated to the new names, and then it should pass unchanged in substance. The behaviours most worth keeping pinned down are these. A damaged exam file (length zero, or not a multiple of `ExamRecord::kSize`) reports Damaged and leaves the target exam untouched. A save after deleting the file restores the header. A header read on a missing path creates no file. A failed history append leaves the existing history as it was.